When the file holding the desktop layouts and keyboard shortcuts is damaged and cannot be read, the program says nothing about it at start. It then writes over the file on close, or on any save, even if the user changed nothing, and the damaged contents are lost. The problem should be reported when the program starts, including the file's path. The file should stay exactly as it is through runs and closes that only save state automatically. When the user first makes a real change, a ".bak" copy of the old file should be kept before it is written again.

Today every method of TLayoutStore that touches m_file opens a fresh QSettings on it in IniFormat and reads or writes through it; the writing ones call sync and pass the object to Result, which turns QSettings::status() into a message. If the file has a format error, QSettings gives back empty values. A following setValue and sync then writes the store's own view of the file, which probably replaces the damaged text. Result is only consulted after writes, so nothing reads the file's state at start, and the user learns of the problem only when a save reports it, if it ever does.

This gets worse because TDesktop::SaveStoredState always saves the "last layout" and the shortcuts on close. Even a run in which the user touched nothing rewrites the file. The store cannot tell a write the user asked for from one the program makes by itself, so it cannot apply a rule such as "leave an unreadable file alone unless the user changes something, and back it up first."

I could keep QSettings and check status() before each write. But QSettings has no notion of who caused a write, makes no backup, and the editor child form also writes its toolbar dock key into the same file through its own QSettings. So I want one reader and writer for this ini file, and both users should go through it. That is the project's ini file type, with the path from kx::RegistryFilePath(), a read that returns values plus an error, and an update that takes an edit function and a kind of change. The store gets small helpers: Values() reads afresh each time and yields an empty map when the file is unreadable, ReadError() exposes the read error, and Update() forwards the edit and the kind. SaveLayout and SaveShortcuts take the kind from the caller. DeleteLayout is always a user act.

The values are now a flat QVariantMap with full keys, so group handling is mine to do. Shortcuts() must behave like childKeys(). I walk from lowerBound of the shortcuts prefix while keys start with it, and skip any remainder that contains a slash. SaveShortcuts must behave like removing the whole group, so it erases every key under the prefix, nested ones included, before inserting the new set. Layout names still go through KeyOf's percent-encoding, so slashes in a name open no groups. Layout() still returns nullopt when the key is missing.

Around the store, TDesktop::LoadStoredState should return ReadError() so the start can show it. SaveStoredState picks ByUser or Automatic from a flag that is set only when AssignShortcut actually changes a key, or when the layout differs after the customizer closes. The child form's toolbar dock should read and update through the same file type. It should skip the write when the stored value already matches, and show the error if the save fails.

The test should save a layout, close, append garbage to the file, and start again. The startup errors must mention the path. Hiding a toolbar and restarting must leave the file byte for byte unchanged, with no ".bak". Then a user save of a new layout must produce a ".bak" equal to the damaged bytes, and the layout list should hold only the new name.